Typing in the vault search is sluggish. On every keystroke the list hides every card it had shown and then shows the ones that still match, so a card that stays in the results is hidden and shown again each time. Each hide and show costs a round trip to the window system through Qt's enter and leave events. Cards that stay in the results should remain shown the whole time. Only cards filtered out should hide, and clearing the search should bring them back.

Today `VaultList::rebuild()` empties the rows layout and then loops over `shown_`, calling `hide()` on every card whose account id is still in `cards_`. Only after that does it filter and lay the cards out again. So any card that survives the filter is hidden and then shown again, every time the query changes. Under a search that happens once per key, and each toggle brings enter/leave traffic with the window system.

Instead of hiding up front, I'll move `shown_` into a local `shownBefore` and let the rebuild fill `shown_` as it does now. At the end, after the decorations are shown, I'll build a set of the cards now shown and hide only those from `shownBefore` that are missing from it. The look-up has to stay careful. The old check only asked whether the id was still in `cards_`. I'll also require that `cards_` maps that id to this very card, because a card whose account changed or went away is probably already hidden on its way out and should be left alone. Doing the hide last, rather than computing the new result first and diffing before layout, keeps the existing rebuild flow intact.

A test should install an event filter on the cards and count `QEvent::Hide` per account id. With GitHub, Bank and GitLab, typing "git" should leave two cards visible. Neither GitHub nor GitLab should get a hide, and Bank should get exactly one, at the first letter. After `clearAndClose()`, all three should be visible, Bank no longer hidden, and still no hides on the other two.